Two on-air tests each carry their own copy of the same checks. The crossfade test builds its sine or cosine tone WAV by hand and scans a stretch of the recording with its own loop for the longest quiet run and the largest frame-to-frame jump. The seek test has a near-identical loop. The copies already differ slightly in where the step check starts and in their field names. I want one shared way to write a tone file and to scan a stretch for gaps and clicks, so both tests judge continuity the same way and new on-air tests can reuse it.

In this test, `tone_file` builds a stereo float buffer sample by sample, with the same value in both channels and a choice of sine or cosine at `kLevel`, then writes it with `wav_bytes` and `write_bytes`. After the crossfade it walks `from` to `to` on channel 0. It counts runs where `std::fabs(at(i))` is below `0.02 * kHeard`, keeping the longest run and its start, and it tracks the largest `std::fabs(at(i) - at(i - 1))` and where it occurs. The seek test's `examine` does the same inside its `Continuity` struct, with a threshold of `kGapFloor * amplitude` and a step check guarded by `i > first`. Keeping two hand-written scans means a fix or a change of rule made in one quietly misses the other.

My plan is to put the tone writer into the shared fixtures and to have one stretch scanner in a new continuity header. The scanner takes interleaved samples, the channel count, the channel, a half-open frame range and a quiet threshold, and it reports the longest quiet run with its start and the largest step with its frame. `tone_file` keeps its signature and just forwards `dir / name`, `kLevel` and `kRate`, so the call sites stay as they are. Here the scan becomes a single call on `heard` with 2 channels, channel 0, `from`, `to` and `0.02 * kHeard`. The two expectations read the result and keep their messages, with `first` still in them. The `at` lambda stays, because the closing level check over the last half second still uses it. The caller still computes `step_limit`, because it depends on both tone frequencies, and the caller still picks the stretch.

One edge case needs a look. The old loop here compared frame `from` with the frame before it, while the seek test skipped the first frame. Whatever the shared scanner does, the difference is at most one comparison. `from` sits well past frame zero, so reading one frame back is in range either way. The quiet comparison stays a strict less-than against the threshold, and the run start is reported as the first quiet frame.

The seek test has to move to the shared result too. Its local struct becomes a holder for amplitude, step limit and the scan result, and its gap field is renamed to the quiet-run name. The tests themselves are the check here. The crossfade should still show no quiet run as long as `kBlockFrames / 4` and no step above the limit, and the seek test's left and right channels should pass as before.